Three search test suites each define their own private listener that records what a card search reports. The card-search and parallel-search copies are almost identical, and the cache suite has a cut-down one. Whenever the listener interface or the "stop after N cards, as closing the dialog does" behaviour changes, all three must be edited by hand and can drift apart. I want one shared recording listener in the test support code that all three suites use. Every existing assertion should stay as it is, including the parallel suite's check on how many threads run during a search.

Right now the card-search test file has an anonymous-namespace `Recorder` that takes an `AppState&`. It collects `results` from `resultFound` and `progress` from `progressed`. When `cardsDone` equals `stopAfterCards` (default -1), it sets `SearchRunning` to false. The parallel-search file has the same class plus a `threadsWhileSearching` member, which its out-of-line `progressed` updates through `threadCount()`. The cache test file has a third variant with no state at all: it keeps results and ignores progress. That is three classes for one job, and only the parallel one carries an extra that a single test needs.

I'll put one recorder in tests/support. Its constructor takes an optional pointer to `AppState`, so the cache suite can keep constructing it with no arguments and the other two pass `&host_->state`. A pointer with a null default fits this better than a reference overload, because "no state to stop" really is a valid case. It keeps `results`, `progress` and `stopAfterCards` with the same meanings. That way every `QCOMPARE` on `recorder.results` and `recorder.progress` stays untouched, and so do the places that set `stopAfterCards` to 2, 1 or 40.

The thread-count tracking is where I could go wrong. I could keep a `threadsWhileSearching` field in the shared class, but then the support header would need the Linux `/proc/self/task` trick, and every suite would pay for something only one test looks at. I'd rather give the recorder an `onProgress` hook, probably a `std::function<void(int)>` called from `progressed`. The one parallel test that cares sets a lambda that keeps a local `threadsWhileSearching` at its maximum of `threadCount()`, and asserts on that local instead of on a member. `threadCount()` itself stays in the parallel test file, because the other thread assertions there still use it.

There are edge cases to respect. With no state, reaching `stopAfterCards` must not dereference anything. The default of -1 means this never happens in the cache suite, but I'll still guard against a null pointer. The hook must be optional, so calling an empty function is not allowed. I also want `progress` to record every call the way the old recorders did, because tests compare the whole sequence (for example `{1, 2}` or `oneToN(40)`). For the cache suite, switching to the shared recorder means progress now gets stored where it used to be dropped. That is harmless, since nothing there reads it.

Beyond the three test files, the new header needs to be part of whatever the test build compiles or includes. The test targets probably need a look so it can be found and, if it gets a source file, linked. Each suite's `search` helper changes its parameter type to the shared recorder, and every local `Recorder` turns into it. The card-search file keeps its anonymous namespace for `contentSearch` and the other helpers, minus the class.

Nothing new needs testing. The existing suites pin down the behaviour, and they should pass with the same expectations. That includes the stop tests, which still report `stopped` after exactly the configured number of cards. The library-missing test must still see `SearchRunning` cleared. And the parallel stop test must still see more threads during the search than before it, then the same count after it.